Every JSON reader and checker in the program should accept the same grammar and the same nesting limit. Today the tree parser allows depth up to 10,000, while the wire validator accepts 200,000-deep input. Lone surrogate escapes and huge exponents are valid JSON, but neither is handled consistently. A step's value needs a tighter depth bound than the records that carry it. Lone surrogates should read as U+FFFD, and the exact token should survive a write back out.

Right now parseTree drives boost::json's basic_parser through a TreeHandler and caps depth at a private kMaxDepth of 10,000. The wire test shows validJson accepting 200,000 levels of brackets, so at least two checkers disagree. What they accept also probably differs from what boost decides about surrogates and oversized numbers. I want one hand-written grammar that both parseTree and a new valid() share. It should run without recursion, so depth is only a number we compare, never a stack risk. I'll expose two limits. kMaxValueDepth (1000) is for step values and requests. kMaxJsonDepth adds 64 to that so documents wrapping such a value still fit. Code walking a tree may recurse that far.

A lone surrogate escape is legal JSON, but it can't become UTF-8. So text gets U+FFFD, and a new raw field keeps the token exactly as written, only when the decoding lost something. That way write reproduces a lone surrogate in a string value, though not in an object key. Raw bytes must be strict UTF-8: no encoded surrogates, no BOM treated as whitespace. Tests should pin down several things: the exact depth boundary and its message, "JSON nested deeper than N levels"; 200,000 levels refused; the grammar cases agreeing across valid, parseTree and RawJson::from; surrogate round-trips; and validJson and decodeResult honouring kMaxValueDepth.